Starting a child process today forks this whole program, copying its memory and running its fork handlers, only to exec right away. That is costly for a large, multi-threaded program and fragile. The child is also made the adopter of its own orphans, yet the program it runs knows nothing of that duty. Children should start without copying this program. Whatever a child leaves running should still be caught and ended (politely, then forcibly after a grace), and a child's result should arrive as soon as the child itself ends. This program must never adopt orphans itself.

Right now start() forks, and between fork and exec the child side puts itself in its own process group, resets every signal to its default, clears the mask and calls prctl(PR_SET_CHILD_SUBREAPER). Then it execs the target. So the subreaper flag lands on the user's program. That program never expected to inherit orphans and won't reap them: they sit below it, and stop only when something signals the group. The registry does that signalling by bare group ids. It calls kill_escaped_descendants and signal_process_group itself and relies on each Code node removing its group before reaping.

I want posix_spawn, so nothing of this program gets copied. The catch is that posix_spawn can set the process group, the signal defaults and the mask, but it can't set the subreaper flag. I could make this program the subreaper, but then it would adopt every orphan of every child, and I want the opposite. So I'll spawn a small reaper binary instead. It leads the process group, marks itself subreaper, runs the real child, and reports the child's status over a pipe the moment the child exits. After that it ends the leftovers with SIGTERM, a grace and then SIGKILL, and exits only when nothing of the child remains. pid() becomes the reaper's pid, which is still the group id. Because the reaper isn't reaped until the object dies, signalling the group stays sound. I look the binary up beside the running executable first, then fall back to a build-time path.

wait() now reads the report fd rather than waiting on the pid, so it returns on the child's exit and not on the leftovers. has_exited() goes away. For the destructor there are two cases. If wait() was never called, it kills everything, as before. Otherwise it gives the reaper kTleftoversEnded, the grace plus a second, to finish before killing. terminate() keeps its meaning. I also split it into ask_to_end() and kill_all() and add finished(), so the registry can SIGTERM every child, wait one shared grace, and SIGKILL only those whose reaper is still alive.

The registry therefore has to hold shared_ptr<ChildProcess> instead of pids. Holding a share is what keeps a group id from being reused while it sits there. add() drops finished entries, and settle() waits up to kLeftoversEnded, then kills the rest under the lock and drops them outside it. The Code node callers and any remaining users of kill_escaped_descendants need a look. A SIGKILL to the group may miss descendants that escaped into their own session, so kill_all has to reach everything still below the reaper, not only the group.

Tests should pin down several things. Starting a child must not run atfork handlers. Exit codes, signals and argument passing must come back as before. wait() must return promptly even when a grandchild lingers. That grandchild must be gone soon after, including one that ignores SIGTERM. terminate from another thread must still end a whole tree. The shared process-inspection helpers should move into a support header.